The new multi-plot compare view needs the same chart pointer handling as the single-trace plotter: hovering over points, cursor clicks, wheel-zoom anchoring and rubber-band zoom detection. Today that logic sits privately inside the single-plot code, so the compare view would have to copy it. Make this behaviour shared so both views map the pointer and react to zooms identically, with no change to how the existing plotter behaves.

In the plotter's event filters, eventFilter_pointHover and eventFilter_pointClick, a helper in an anonymous namespace turns a mouse event into chart pixels. If the watched object is the chart itself it rounds localPos. Otherwise the event came through another widget, such as the diagram, so it maps globalPos with mapFromGlobal. The compare view's MultiPlotOverview installs the MultiPlotter as an event filter on its cursor diagram, so its events also arrive through several widgets and need this same mapping. A second private copy would drift, so I move the helper into the chart namespace next to the other plane helpers and call chart::chartPosition from both filters.

The header only needs forward declarations of QWidget, QObject and QMouseEvent. The source includes the real headers. The zoom-change check in _Plot::passToChart and the body of _Plot::keepUnderPointer move into the same shared place as chart::changesView and chart::keepUnderPointer, so the compare plotter can reuse them too.

Behaviour must not change. The key case is an event watched on a child widget, where local coordinates would be wrong. A test should check that the same screen point gives the same chart pixel whether the event comes through the chart or through the diagram. It should also check that hovering and left/right cursor clicks still land on the same data x.